When a settings page answers a change it queued, it finds the control that queued it by resource and action. Each new press of the same action overwrites the earlier record. When two controls are bound to one action, or one control is pressed again while its first change is still running, the earlier press is lost. Its answer or refusal then lands on the wrong control, or on no control. Every press should be answered by its own control, including presses made on a page the person has since left.

Today `record_press` erases any entry with the same resource and action before it pushes the new one. `recorded_press` also looks entries up by that pair. So at most one press per action is ever remembered. When a second press of the same action arrives before the first is answered, the first record is gone, and the first answer is attributed to the second control. The cause is the key itself: an action names what was asked for, not who asked.

The fix is to give each press a serial when it is recorded. `record_press` returns a monotonically increasing `PressId`, and lookup goes by that id instead of the pair. The id has to travel with the change through the action host so that `control_pending` and `control_answered` can hand it back. That work is in the host, in the pane and in the header. Keying by control id instead would still merge presses when a rebuilt page reuses an accessible id, so a serial is the cleaner choice. With no dedup, entries now pile up one per press. A slider dragged while its change waits records one press a turn, and the waiting change absorbs those as replaced presses that are answered along with it. Those presses must still be findable when the answer comes, so I raise `kPressesKept` from 32 to 256. The oldest entry is dropped when the store is full. A `kNoPress` id looks up as nothing.

`keep_for_section` still replaces a waiting refusal by resource and action. That matches "a later answer of the same change replaces it". It now also stores the press, so that a refusal taken back on return resolves to its own control through `take_kept_for_section`.

Tests that call `control_answered` directly must now record a press first and pass its id. Otherwise lookup finds nothing and the refusal has no control to sit under. A test should pin down three things. Two presses of one action each get answered at their own control. A refusal kept for another page comes back under the control that was pressed. An unknown id or `kNoPress` yields no recorded press.